The scan tests run the scanning pass twice over similar iambic verse. One test checks only that no stress value of 4 appears and that "curfew" and "tolls" get their pronounced stresses, in a two-line poem. A separate test scans a four-line poem and checks that the meter cues stay honest. The stress checks should move into the four-line test, with its opening line swapped for the "curfew" line. That gives one fewer scan and covers all four lines, with the same things checked as before.

Right now NeverWritesAFourAndTakesPrimaryStressFromPronunciation calls ScanOrFail on two Gray lines. It checks that every stress value in lines 1 and 2 is empty, "1", "2" or "3". It also checks that line 1 has "3", "1" and "3" at indices 2, 3 and 4, for cur-, -few and tolls. KeepsTheMeterChecksCuesHonest scans its own four-line poem, which opens with "The morning light is falling on the sea,". It asserts iambic pentameter and then uses meter::JudgeLine to find off-meter columns on the lines with "singing" and "dog". Each ScanOrFail call is a full scan, so having two tests for closely related checks costs time and repeats setup.

I'm folding the stress assertions into the meter test and replacing its opening line with "The curfew tolls the knell of parting day,". That line is plain iambic pentameter, so the detected meter should probably still be iambic pentameter. The value-range loop now runs over all four lines, not two, which is a stricter check. I index Values(scansion, 1, 1) directly in place of a local vector, which is fine for three lookups. The comment above the test gains a sentence saying primary stress comes from pronunciation and that 4 is never written, so the test still documents both contracts.

One risk is that the offColumns checks depend on line numbers or on the first line being clean. Line 1 stays the same kind of regular line, but I still need to confirm that no assertion relies on anything specific to the old morning line. The test should pin down the meter name, the limited set of stress values, the pronunciation-based stress on curfew and tolls, and the off-meter columns for the inverted foot and the misplaced "dog".